The Tools menu has no way to switch the browser's interface language. Translations ship as .lng files in the Lang folder, but nothing in the main window lets the user pick one. We want an "Interface Language" submenu at the bottom of the Tools menu, set off by a separator. It should list every supported language by its English name, such as "Norwegian (Bokmal)" or "Chinese Simplified", with a check mark on the one in use. Without it, users who want another language cannot switch at all from the menus.

Right now the action-id header ends with the clear-records actions (actClearCookies through actClearAll). Nothing in it names a language, and the action table has nothing a language submenu could point at. The menu layout builds Tools from fixed ids, plus the nested submenus for proxy, clear records and mail. So the gap is simply that the actions and the submenu do not exist yet. Every language needs its own action id, and the submenu needs a dummy parent action, the same pattern that actDummyImportExport follows.

I am adding actDummyInterfaceLanguage and one actIL… constant per language in this namespace. In the action table each language spec gets its English display name as the caption and ActionCheck::Auto so it shows a check mark. The third field, usually a status hint, carries the .lng file name, for example "nor.lng" or "chs.lng". That is unusual, so I am writing it in a comment beside the constants and beside the new IsLanguageAction declaration. Whoever loads the language will read that field to find the file in the Lang folder. The alternative is a separate language table, like the encoding tables the encoding menu walks by index. That would be a second list that could drift away from the actions. Keeping the file name on the action keeps each language in one row.

The menu builder, interfaceLanguageMenu, walks MainWindowActions() and keeps every action for which IsLanguageAction is true. So the submenu order is the table order. The list is alphabetical by display name, not by constant name. That is why actILCroatian, shown as "Bosnian/Croatian", comes before actILBulgarian, and English (United Kingdom) comes before English (United States). The constants follow the same order for easy cross-checking. IsLanguageAction goes by the "actIL" prefix. I should confirm that no existing action name starts with that prefix. The dummy parent, named actDummy…, is not caught by it. The Tools menu then gains a separator and the submenu after FeatureMenu::Editors.

A test should check a few things. Every actIL constant resolves through FindAction. Each language action's hint is non-empty and ends in ".lng". The interface-language submenu holds exactly the language actions, in table order, and does not include its own dummy parent. I also need to look at whatever reads hints for the status bar, because these hints are file names, not sentences. The code that switches language and sets the check state still has to read the hint, and I still need to look at that code.